In the main window, resetting the BMP information and running the nitrogen (Zorv) calculation do nothing yet. The BMP dialog is only an empty placeholder form with OK and Cancel buttons. Users need the real BMP dialog and the nitrogen calculation connected, so that pressing Calculate works out the nitrogen total from the current record and shows it with its chart.

Right now createProgramWindows builds the main form, then the dialogs through createDialogForms, and only after that the TableLookups. The BMP and extra-BMP dialogs are generic forms, and the shell's resetBMPInfo and calculateZorv are empty. The real TBMPInfoDlg reads its table through the lookups, so the lookups have to exist before the dialogs are made. I'll move the TableLookups construction ahead of createDialogForms and pass it in. The lookups live in windows and are held for the whole run, so it is fine for the dialogs to keep a reference. I considered building the BMP dialog later, outside createDialogForms, but the message loop ends only once the dialog set exists, so it belongs there.

After the input choices are wired, I'll create BmpChoice over the form and BMPInfoDlg. I'll also create ZorvCalculation from the dialogs, batch and clock services, the lookups, nitrogenFactors and PrintResultsDlg. It reads record fields through a lambda that captures parts.recordTable by reference, which depends on the parts outliving the windows, and that still needs a check. ShellParts needs to attach to the whole ProgramWindows and forward to these two objects. A GUI test should check that Calculate shows the nitrogen total and its chart.